Every request reply now takes an extra hop from the network thread to the callback thread, even for clients that only hand it on. A cancelled request that is still queued goes out anyway. Log lines get built even when nobody wants that level. I want an opt-in ReqClient::setDeliversOnNetworkThread to skip the hop, cancelled requests dropped before sending, and a level limit on IMClient::setLogSink.

In this header, ReqSink has only deliverResponse, and the link always posts replies through the callback thread. Nothing asks the sink before a queued request is written, so a request the caller has cancelled since then still goes out. emitLog is the only logging hook, which means every line gets formatted and posted even when the sink would throw it away. I'm adding two virtual methods with defaults, stillWanted returning true and deliversOnNetworkThread returning false, so existing sinks keep their current behaviour. I'm also adding logWanted next to emitLog, so callers check the level before they build the string. The reqs map lives on the network thread, so that thread has to ask the sink about cancellation itself, instead of the sink reaching into the link.

Link also needs onNetworkThread. ReqClient::cancel waits for an in-flight callback for the same id unless it is running on the callback thread. With delivery on the network thread, a delegate that calls cancel from inside its own callback would wait on itself, so that check has to cover both threads. Tests should check three things. Replies arrive in service order on the network thread. A cancel made inside a delegate callback returns without hanging. A request cancelled before the link sends it never goes out. The level passed to setLogSink should also suppress lines above it, and with no sink set, nothing should be wanted.